The virtual camera node offers each of its formats (BGRA first, then I420, NV12 and YUY2, all 1920×1080, the YUV ones declared BT.601 limited range) at only one frame rate. A client that wants 60 fps cannot get it. The camera should offer every format at both 30 and 60 fps, with 30 listed first for each format so that it stays the default. A client that asks for 60 fps should get a 60 fps stream. A client that names no rate should settle on 30 fps. The format order and colour declarations should stay as they are.

The current test reads pw-dump, looks for the node whose node.name is "lumivarn-camera", takes its EnumFormat params and checks four things: the format names in order, the size, colorMatrix and colorRange. The lookup is written inline and calls info->at("params") without checking that params exists. It also keeps the last matching entry. The frame rate is never checked. The camera's new behaviour is about rates, so the test has to check them. It also needs to check, from the client's side, that the offered rate is actually the one delivered.

I am moving the lookup into a small helper, node_params. It takes the param kind ("EnumFormat" or "Format") and returns an optional value. It returns nullopt when the node is missing or has no param of that kind, which avoids the unchecked at() on params. A second helper, fixed_rate, turns a framerate with num and denom into "30/1". For anything else, such as a range or a choice without those keys, it returns an empty string. A node that advertises a range instead of fixed entries then fails the order comparison with a readable "BGRA@" string rather than a crash.

The order I expect is each format at 30/1, then the same format at 60/1, before moving to the next format: BGRA, I420, NV12, YUY2. Separate fixed entries are better than one range or one choice per format. The order of EnumFormat is the node's statement of preference, and separate entries make 30 fps the first, and so the default, for every format. With a range, what a client with no rate preference receives would depend on how negotiation picks inside the range, which is hard to predict. The size and colour checks stay on every entry. The check for whether an entry is YUV now reads the format field directly, because the order string now carries the "@rate" suffix.

A listing alone does not prove delivery, so I add a second test that runs real clients. It launches gst-launch-1.0 with -v, pipewiresrc targeting the camera, num-buffers=3 and a caps filter, all inside a 20-second timeout. It then takes the last line that mentions GstCapsFilter and the src pad's caps, which are the caps the stream settled on, and checks the framerate there. I chose the client's own settled caps over the node's Format param because the client ends after three buffers, and what matters is what the client received. The cases are 60/1 for BGRA, 60/1 for a YUV format (NV12), an explicit 30/1, and bare video/x-raw, which should settle on 30/1. The exit status must be 0 so that a failed negotiation shows up as a failure, with stderr in the message.

On the service side, the code that builds the EnumFormat params probably has to emit two entries per format. The code that accepts a Format probably has to read the chosen rate and pace frames to it instead of a fixed 30. Both still need a look. The unfed-camera test that expects the placeholder at 30 fps should keep passing, because a client that names no rate gets 30.

The tests need to pin down the full ordered list of eight format-and-rate pairs and the unchanged size and colour declarations. They also need to pin down the rate that clients settle on, both when they ask for one and when they ask for none.